When memory runs out while a document is being opened or created, the document already open is wiped before the new one is read, and a failed read can leave stray nodes or element-index entries behind. Opening or creating a document should replace the current one only once the new tree is complete, and otherwise leave everything as it was.

Today Document::beginReplacing clears history and resets the DOM before anything new exists, so a std::bad_alloc during reading or during makeNew leaves an empty or half-built document. Inside DOM, createNode allocates with raw new and appends to elementIndex_ before parent->appendChild. If appendChild throws, the node leaks and the index keeps a pointer to it. I want createNode to hold the node in a unique_ptr, drop its index entry if appendChild throws, and rethrow. copyFields gets the same unique_ptr ownership, so copySubtree can throw away a partial copy.

For loading, I'd rather not make the reset undoable. I'll split it into readTree, which builds a separate document node, element index and error through a shared read helper without touching documentNode_, elementIndex_ or error_, and a noexcept adopt that moves these in and clears numberingStale_. parse becomes a thin wrapper over read. Document then reads first and swaps afterwards. Tests should force a throw in appendChild and during a read, then check that the old tree, the index count and the error are unchanged.